The test-fixture helper that builds a whole test source is called `Test`. That name is too generic. It can clash with, or be confused for, test-framework macros and other "test" identifiers. It should get a name that says it builds a test file/source, and every caller should use the new name.

Today the fixture helper `Test(title, topics, identSeed)` builds a `TTestSource`: it sets `Ident` from `Ident(identSeed)` and sets `Title`, and `Uniform` calls it to wrap a single topic and level. The header declares it with a default `identSeed = 1`. A free function named `Test` is awkward in test code. It reads like a framework macro or a test-case name, and it is easy to shadow or collide with. I'll rename it to `TestFile`, which matches what it produces. Adding an alias or wrapper would keep the ambiguous name alive, so a plain rename is better.

The signature stays the same, and the default argument moves along with the declaration in the header. The definition and the internal call in `Uniform` need updating. Every other test that calls `Test(...)` probably needs the new name too, and I still need to search for those. No behaviour changes, so the existing tests compiling and passing is enough to confirm it.